Deep in the noise, around -6 dB, the keying trellis mistakes one dash for two dots either side of an element gap. This happens because it lets a mark's level be anything within a wide range at little cost. Decoded lines then come out doubtful. Marks should instead be scored against how well the level is actually known, so that a dash wins clearly.

Today KeyingDetector::trellisSettings hands the trellis the dot length, the expected level, LevelTracker::spreadAt, the fade, the noise, the phase and the coherence. spreadAt widens the tracker's own predicted spread by how far the level went lately within a character. That is right for choosing where to look for a mark's level. It is far too loose to charge a mark for a level off the expected one. With no such charge, splitting a dash into two dots costs only the extra SegmentCost, and deep in noise that is too cheap.

So I am giving the trellis a second figure: the bare predicted spread, sqrt(predictedVariance), split out of spreadAt as LevelTracker::knownTo. The trellis uses it as a level precision and charges each mark for its level through priorLevel. SegmentCost drops from 2.5 to 1 to make up for it. A floor such as MinLevelSpread keeps a very sure tracker from making the precision blow up. Settings gains a levelSpread field, and setSettings copies it across. A test pass at -6 dB with random phase should pin the dash-versus-two-dots case down.